Every window in the FP guide builds its own copy of the same helpers: raised panels, captioned panels, and the three picture strips that frame the screen at top, left and right. This window in the FP engine repeats the panel code and hard-codes the strip positions and sizes. The copies have already started to drift apart. I want all windows to share one implementation, so the panels and the frame look and sit the same everywhere and a fix only has to be made once.

In the controles_fp namespace this file defines its own Panel, which takes an explicit visible flag, and its own PanelConTexto. PanelConTexto builds a raised QLabel marked with the "panel" property, centred, in plain text and hidden. These are near copies of the helpers in the other forms. The anonymous-namespace Panel in Form1 always hides, while Form2's defaults to hidden, so the copies already differ. CrearControlesComunes also builds the frame with three Dibujo calls: 1024×33 at the top, and 16×735 strips at x 0 and x 1008. The other forms write the same numbers by hand, and FormCat uses AnchoVentana for the top strip's width.

I will call CrearMarco from comun/dibujo.h for the frame, so that one place owns the strip geometry. I will delete the local panel helpers rather than keep them next to the shared ones. PanelConTexto is still called here for PanelSelTit and PanelCarSel. So I must make sure that name, and Panel at any call sites in this file, still resolve inside controles_fp, probably through the shared controls header. I also need to check that Panel's visible argument is kept at each call. Whether Dibujo still has users here needs a look. A test should pin down that the frame strips end up at the same positions and sizes as before. It should also check that captioned panels stay hidden, centred, plain-text and carry the "panel" property.